The CDP client's header and source don't match the project's formatting style. Several lines run past the column limit, and the boost/json include sits in its own block apart from the other includes. Reformat both files so a formatter check passes and the code reads consistently, with no change in behaviour.

The header declares the CdpClient class. Its EventHandler alias is one long std::function line. The boost/json include sits in a separate group after the standard headers. The source file has the same overlong lines: the constructor signature, the to_string call that builds the id/method/params object, the ternary that turns the id into a uint64 key, and the single-line event dispatch at the end of dispatch. Nothing is wrong with the logic. The code simply doesn't follow the formatter's column limit and include ordering, so running the formatter would keep producing noise.

I'll apply the formatter's output as it is, rather than hand-tuning breaks or adding a new include group for third-party headers. Hand-tuning would only be undone the next time the tool runs. Because of that, boost/json ends up sorted alphabetically among the standard headers. Every change is whitespace, line wrapping or include ordering, so no other code needs touching. The existing tests only need to keep passing, and a formatter dry-run check over these files is what should confirm the result.